When a staging file takes over the target's owner and mode, the fallback for users who may not give files away is written as a declaration dangling under an unbraced if. It reads oddly and may draw compiler warnings. Keep the behaviour, but express it clearly.

takeOverModeAndOwner stats the target and first tries to chown the staging file to the target's uid and gid. If that fails, it tries again with uid_t(-1), which changes only the group. The result of the second call goes into a [[maybe_unused]] const int that is the whole body of an unbraced if. chmod then applies the target's permission bits. The logic is right, but the construct is awkward. A declaration as an if's sole substatement, with an attribute on it, probably invites warnings and puzzles readers. The only reason to keep the value is that chown's result is probably marked warn-unused.

I'd fold both attempts into one short-circuited boolean, also marked [[maybe_unused]]. The group-only attempt still runs only when the full chown fails, and neither failure stops anything. I'll add a comment saying that the group and the mode are what sharing needs. chmod must stay after chown, since a chown probably clears set-id bits. A test should check that the staging file ends up with the target's group and mode even when the owner can't be transferred.